Today a desktop notification from tavlin names only an app icon. That icon is either the theme name, when an installation put the icon where the desktop searches, or a file address to the drawn icon beside the program. Some daemons show that icon small or not at all, so the notification carries no picture of the app. The notification should also send the app's large drawn picture as its image wherever one is found, so daemons can show it at their own size.

Right now DBusNotificationPort takes a single appIcon string and passes it as the app_icon argument of Notify. The hints carry only desktop-entry and urgency. The icon lookup returns one string: "tavlin" if any theme file exists in a data folder, otherwise a file:// address to the 256x256 PNG beside the program or under ../share. So when the icon is installed in a theme, no file path ever reaches the daemon. I'll make the lookup return two things together, the app icon as before plus an image address for the 256x256 picture. The image prefers the copy in a searched theme folder and otherwise falls back to the drawn one. The port then holds both values, still passes the icon as app_icon, and adds an "image-path" hint only when the image is non-empty.

Changing the constructor's third parameter from a QString to a struct means its callers and the header need updating. The default stays empty so that nothing is sent. The edge cases are a theme that has only the svg or the 48px icon and no 256px picture (then the icon is the name but the drawn file still serves as the image), and no picture anywhere (both empty, no hint). Tests should pin both fields for each case. A port test should check that image-path appears in the hints only when an image is set.